When a non-root user starts the Linux fanotify backend, nothing stops that user from holding many live streams at once. Each stream has its own fanotify group with its own marks on the watched mounts. A user who starts streams again and again, or whose process leaves an old one behind, keeps piling up kernel groups. What is wanted is that a user who is not root has at most one stream at a time. When that user starts a new stream, their older one should give up its group first. Root keeps its current behaviour.

Today `startStream` calls `fanotify_init` straight away. It then makes the wake and stop eventfds and the socket writer, builds a `Stream` from them, and calls `watchMounts`. Nothing in this path ties a stream to the user who asked for it, so every call adds one more group. I want a per-user claim held by the stream for its whole life. Because the claim is a descriptor, the stream owns it as a `UniqueFd` member and it is released when the stream is destroyed.

The order matters. The claim has to be taken before `fanotify_init`, so that an older stream of the same user is told to close its group before this one creates another. If the claim came after, two groups would overlap for a moment, and that is what I want to avoid. So `startStream` calls `claimStream()` first and returns -1 on failure, the same way it handles the other failures. The claim is passed into the `Stream` constructor ahead of the group. I declare `claim_` before `group_` so that, in the destructor, the group is closed first and the claim is released last. That means a waiting successor cannot start while our group still exists.

For root, the claim probably holds nothing, or an empty descriptor. The new code in `user_claim.h` has to handle that, and I need to check that it does. The constructor signature changes, so anything else that constructs `Stream` needs updating. A test should pin down that a second stream by the same non-root user causes the first stream's group to be closed before the second group is made. It should also cover that a failed claim makes `startStream` return -1 without opening a group, and that root can hold several streams at once.